The sandbox service gives no way to see, for each answered service request, when it was read, when its answer was built and when that answer was written to the client. That makes latency on kept connections hard to diagnose. Users should be able to ask the sandbox-service binary to print this per-request timing, with a --timing option.

Today SandboxServer answers each service POST through the httplib handler, which calls answer() and sets the content. Nothing records when the answer is built or when it leaves for the client. The header already has a hook before start(), setClock, so I'm adding a setServedObserver in the same style. It takes a plain Served struct holding the funcode, the client port, and wall-clock microseconds for the request read whole, the answer built and the answer written. It is called on the worker thread that served the request, so whoever calls it has to do their own locking. The main program will need a mutex around its prints, and the tests one around their vector.

The handler only knows about reading and building. The written time has to come from httplib's logger, which probably runs once the response is sent. I'll carry the record from the handler to the logger in a thread_local. The logger skips when no funcode was stored, which covers requests that are not service requests. When no observer is set, the logger is not installed and the clock is not read. A test should check that every answered request is reported once and that its three times are in order. A related test, added alongside it, checks that TCP_NODELAY is set on kept connections.